When the settings store file exists but the user may only read it, for example because it sits in a folder they cannot write, every setting reads as missing. The store is treated as broken because it cannot be prepared for writing. The saved values should still be returned. Writes should fail cleanly, and the file must stay byte-for-byte untouched. Separately, string values should be stored as UTF-16LE on every machine, so a store written on a big-endian host reads back correctly. Today the bytes follow the host's byte order.

Today `Open()` runs the setup script, which creates the tables and the `keys_parent` index with IF NOT EXISTS. If that `sqlite3_exec` does not return SQLITE_OK, it calls `Fail()`. That marks the store broken, and the accessor returns nullptr from then on. A store the user can only read probably fails here, because the script needs to write. So a perfectly good file behaves exactly like a corrupt one. That is right for garbage, and the existing corrupt-store test relies on it, but it is wrong for a file that is simply not writable.

My plan keeps the normal path unchanged and adds a fallback. When setup fails, I close the handle and reopen the same file read-only as a URI with `immutable=1`. A plain read-only open is not enough: a write-ahead log cannot be shared from a folder the user cannot write, so SQLite has to be told not to look for one. The path goes into the URI percent-encoded, with "/" kept literal, so spaces and other odd characters survive. Opening alone proves little, so I also run a count over both `keys` and `vals`. Only if that succeeds do I set the busy timeout and a new `m_readOnly` flag. Otherwise I fall through to `Fail()`, so a corrupt file still reads as empty and is kept.

The accessor that hands out the connection returns nullptr when `m_readOnly` is set, as well as when `m_broken` is set, so writes fail instead of touching the file. I still need to check that the read path reaches the connection through code that does not go through this refusal. If it does not, reads would come back empty as before.

The string fix is separate. `AfxRegistryStringBytes` copies `text.utf16()` as raw bytes, which is native order. I will write each code unit low byte first and then add the two-byte terminator, because the reader expects little-endian.

A test should write a DWORD, close the connection, and make the file 0444 and its folder 0555. Then a forked child reads the store, dropping to uid 65534 if it runs as root. The child must see the value, get not-found for a missing name, and get a failed write. Afterwards the file bytes must be unchanged.